At startup the program asks the print spooler for its printer list on a separate thread, racing application and window creation. The window still blocks on that answer when it fills the remembered lists. Listing printers loads libcups and its libraries, and that load and query still delay the first visible window. The window should appear first, and the printer list should arrive afterwards. Any user input should still find the printers already filled in, with the remembered printer selected.

Today program_main builds an EarlyPrinterList before the QApplication exists. It wraps a std::async call to runtime::list_printers, and options.printers hands the window a lambda that calls take. That call blocks on the future when the window loads its remembered values. So the spooler query, including libcups being loaded, still sits on the path to the first paint. The overlap only helps as far as QApplication and window construction happen to take as long as the query. It also pulls in a thread and std::future just for this.

I'd rather have the window own the timing. Here I pass runtime::list_printers directly and set a new printers_after_first_paint option. The window then asks for the list once it has painted, and fills the box through a separate Lists::add_printers. That is the printer half of load_remembered_values, pulled out so a list that arrives later goes through the same code that selects the remembered printer. The EarlyPrinterList class goes away, along with the future and utility includes. The async launch, the waiting, and making sure no input reaches the window before the printers are in all probably belong to the window code and still need a look. An early key press has to wait for the answer rather than act on an empty printer box.

The test should use a deliberately slow printer source. It should show that the box is still empty right after opening, and that a key press goes through and edits the product field. After that press, or after simply waiting with no input, both printers must be listed and the remembered "PDF" selected at index 1. Closing the window while the query is still pending is an edge case to keep in mind.